The frame's rendering pass reads and writes a set of globals: the camera, penguin, octree and its per-frame stats, the doors, the jump state, the options, the window and the timedemo recorder. Because of this the pass cannot be reasoned about on its own, cannot run against a second world, and cannot be driven from a test without setting up global state. The render pass, and the main loop that calls it, should work on a single world object that is passed in explicitly. What gets drawn, collided, recorded and saved as a screenshot must stay the same.

Right now RenderFrame takes no arguments. It resets the global octreeStats, clears the frame and draws the level. The level is drawn either through Octree::DrawAll or through a frustum-culled Octree::Draw, depending on DrawsEveryLeaf(), and that draw is wrapped in BeginLevelCount/EndLevelCount. After that the function moves the jump height one unit up while jumping holds, or one unit down while it is above zero. It tests the penguin against the octree and the solid blocks inside a CPU section, and draws the penguin, the switch and the second door. Then it records frame stats, writes a screenshot on the last --frames frame, and swaps the window. Every noun in that sequence is a global: camera, penguin, octree, frustum, level, doorSwitch, secondDoor, jumping, jumpHeight, collided, options, mainWindow, framesRun, screenshotFailed and the timedemo recorder.

The root problem is that this state is implicit. The octree counters are a good example. They are zeroed here, incremented somewhere inside the octree draw and collide calls, read by RecordFrameStats, and then read again by the timedemo when the frame ends. None of that flow is visible at any call site. So I'll make RenderFrame take a World&. I'll also pass the pieces down explicitly: the octree calls get world.octreeStats, the timedemo hooks get world.timedemo, and RecordFrameStats gets world.stats, the stats option, the frame number and the counters. WriteScreenshot takes the world so it can reach the window, the screenshot path and the failure flag. Storing the path in a local also removes the repeated c_str() calls.

I could have stopped at making RenderFrame take World& and let the helpers reach into a global world. That would only hide the same coupling one layer down. Passing the narrow piece each helper needs is the better choice. The timedemo functions only need the recorder, and the octree only needs a stats sink. Those functions then stay testable without building a whole World.

Several other files have to follow. The timedemo API now takes the recorder by reference. Its keyboard path and pathFrames move into the recorder, and the path key source receives the recorder through a context pointer instead of a global. EndTimedemoFrame receives the frame's octree counters explicitly. MainLoop, RunFrame, IsLastFrame, UpdateTitle, TraceFrame, FrameStep and WindowProc all take the world. The block type's DrawAndAdvance now takes world.blockTextures plus the size, and it reads its own texture, kind and direction instead of having the caller pass them back in. I still need to check that those fields are used the same way inside it. The header for the octree stats no longer needs a direct include here, because the timedemo header now includes it, and World probably does too. I'll confirm that before I drop it.

The ordering matters and must not move. The stats reset happens first. The collision test still runs before penguin.Place, so it answers for the previous frame's position. The switch moves before the second door. The screenshot is taken from the back buffer before SwapFrame. IsLastFrame still compares framesRun + 1 against options.frames, so the screenshot lands on the final frame, and it is never taken when frames is zero. With collision evaluated by short-circuit, the solid-block test is still skipped when the octree already reports a hit.

For tests, I want to construct a World, run a frame, and check a few things. The octree counters start from zero each frame. In a baseline timedemo, DrawsEveryLeaf chooses DrawAll, and in an alternate run that happens on odd recorded frames. The jump height rises by one per frame while jumping and falls back to zero without going past it. A failing screenshot write sets world.screenshotFailed. Beyond those checks, a short --frames run with a screenshot should produce the same image as before, and a timedemo report should be unchanged for the same path.